When the window is enlarged, maximized or put into full screen, a photo smaller than the frame sits in the frame's top-left corner next to an empty band. Full screen also keeps the normal layout: the frame leaves room for the controls and shows its usual dark grey. Full screen should show the photo alone, on black, with the frame covering the whole screen. Whenever the frame is larger than the window's drawn size, a photo narrower or shorter than the frame should be centred on that axis. At the drawn size, the layout must stay as it is.

Today MainWindow::resizeEvent sets the backdrop and passes viewportFrame(event->size()) to the viewport's setFrame. That is the only way the frame follows the window. In PictureViewport, reset() and actualSize() move the picture box to 0,0. After setFrame changes the ranges, the box moves to minus the two bar values. horizontalScrolled and verticalScrolled keep it in step with the bars. Nothing ever centres the photo, and the frame's palette is always the dark grey set in the constructor. Full screen therefore gets the ordinary frame rectangle, and a small photo in a large frame hugs the corner.

Full screen cannot be handled from the resize event alone. In the test, both maximized and full screen end at kScreen, so going from maximized to full screen may not change the size at all. Only the window state changes. I'll move frame placement out of MainWindow into PhotoView, which installs itself as an event filter on the window. It reacts to both QEvent::Resize and QEvent::WindowStateChange, and its placeFrame() decides from isFullScreen(). When full screen, the frame is the window's whole rect and the viewport is set on black. Otherwise the frame comes from viewportFrame(size), probably from the backdrop header I'll include, and the background goes back to the grey. resizeEvent keeps only the backdrop, so the two places don't both set the frame. The grey-or-black choice becomes a setOnBlack method, and the constructor calls it with false instead of building the palette inline.

For placement, I'll use a single placeBox() that every path goes through: reset, actualSize, setFrame, and both bars' valueChanged. This replaces the two per-axis scroll slots, so placement can't drift between callers. Centring applies only when the frame is larger than kFrame in either dimension. That keeps the drawn-size layout exactly as it was, corner and all, which the existing "as drawn" expectations rely on.

Each axis is decided on its own. If centring applies and the box is smaller than the frame on that axis, the offset is half the difference, using integer division. Otherwise the offset is minus the bar's value, or 0 when that bar is hidden, because a hidden bar's value shouldn't push the photo. This covers a zoomed photo that is wider than the frame but shorter: it scrolls horizontally and is centred vertically. A photo larger than the frame on both axes behaves as before. The comments on reset() and actualSize() need updating to say the photo goes to the middle in that case.

Because the frame can now start at 0,0 instead of 14,112, anything in the test that hard-codes the frame's origin has to read it from the frame instead. That includes the scroll bars' expected geometry, which is placed along the frame's bottom and right edges.

The test should check that the frame is QRect(QPoint(0,0), client) in full screen and keeps the usual inset rectangle otherwise. For each row it should record the box position twice, once when fitted and once after one Ctrl+- step, so both the fitted case and a smaller-than-frame case are covered. At the drawn size both positions stay at "0,0". In larger frames the photo is offset into the middle on whichever axis it is short, and the full-screen values differ from the maximized ones at the same client size. The F11 and Escape round trips should return to the resized values. Finally, at actual size the bars should lie flush with the frame, with ranges computed from the frame's size.